The desktop lyrics are learning a karaoke fill, in which the part already sung is coloured as the song plays. It can follow word timing where the lyrics file has it, go by word or by whole line, or be turned off. Today the user's choice of fill is never stored, so it is lost every time the program restarts. The chosen fill should be written to the settings file alongside the other desktop-lyrics options and read back on start. A missing or unknown value should fall back to the automatic mode.

The settings reader and writer already handle the desktop lyrics' own keys under Window/: LYRICSLOCK, LYRICSSIZE, LYRICSSECONDLINE and LYRICSHIDEPAUSED. The second-line choice is the closest model for the fill. It is stored as a readable name ("same", "smaller", "hidden") taken from an array indexed by the TSecondLine value. ToSecondLine maps the name back and defaults to Smaller when nothing matches. TSettings now gains a LyricsFill field of type TLyricFill that defaults to Auto, but nothing yet saves or loads it.

I'll do the same for the fill. A name table ordered by TLyricFill holds "auto", "word", "line" and "off". WriteSettingsKeys writes the name under Window/LYRICSFILL as its last key, after LYRICSHIDEPAUSED, which is the order the header comment now states. A ToFill function maps the name back to the value and returns Auto for an empty or unrecognised name. Storing a name rather than the number keeps the file readable. It also means the stored value does not depend on the enum's numbering. I'll read the key with an empty default, so older files that lack the key load as Auto. The table has to stay in step with the enum's order; the view model's comment gives that order as 0 auto, 1 word, 2 line, 3 off.

Tests should pin down the round trip for each of the four values. They should also check that a missing key and a misspelt value both read as Auto, and that LYRICSFILL comes after LYRICSHIDEPAUSED in the saved file. The presenter, which should pass the loaded setting to SetFill and SetLyricsFill, still needs a look.